Test code that follows a loopback redirect URL has to take the URL apart by hand: check the prefix, slice off the path, then call the raw request helper with the port. Tests should be able to GET a full "http://127.0.0.1:P/path?query" URL directly, the way a browser follows a redirect, and get a clear error for any other URL.

Right now HttpRequest takes a port, a method and a target, so every caller that holds a full URL does its own parsing. OAuthServer::FollowAuthorization builds the prefix from kLoopback and port_ and checks it. It then passes the rest of the string after that prefix as the target. Anything that later follows the client's redirect back to the loopback callback would have to repeat that. I want one helper beside HttpRequest that accepts the whole URL and sends a GET. FollowAuthorization keeps its own prefix check against port_, because that check confirms the URL points at this test's server, and then calls the helper.

Parsing stays strict and small. The URL must start with "http://127.0.0.1:". The port is read with std::stoi, and its std::logic_error family (invalid_argument, out_of_range) is caught and treated as 0. Anything outside 1..65535 throws std::runtime_error quoting the URL. The target is everything from the first '/' after the prefix, or "/" when there is none, so the query string goes through untouched. Tests should pin down the path-and-query case, the bare host:port case giving "/", and rejection of another host, a missing port, and a port of 0 or above 65535.